A game without a transposition table, such as a preview, is meant to play every level as level 0. Asking such a game for a suggestion with a memory-enhanced algorithm leaves it with a table. From then on its own decisions become full-depth searches. Suggestions must not change how a tableless game plays.

When TSearch::Run gets a memory-enhanced algorithm and has no table, it makes a private THashTable and keeps it in table_. From then on the game counts as one with a table. So after a Suggest call, a tableless preview game starts searching its levels at full depth instead of treating every level as level 0. Creating the table is fine, because those searches need one. The fault is that the table outlives the run. I'll lend the table for the one run only: note whether table_ was empty, build one, run the search in a separate RunWithTable helper, then reset table_ if it was lent. Putting the switch in a helper keeps the reset in one place and avoids repeating it in every case. Negascout returns before any of this and still never touches a table.

The test builds a game with no table on a one-move-to-win position. It asks Suggest for a level 5 search with an algorithm that needs a table, and checks that the winning move is suggested. Then it plays a level 3 decision and checks two things: the move is still the win, and LastCompletedDepth is 2. That assertion is the one that shows no lent table is left behind. It pins the current depth behaviour of a tableless game and would show whether a table stayed after the suggestion.